When the interface answers a value or block request late, after we have already written the request again, the fast downloads go wrong. Both the late reply and the reply to the repeated request get read, so samples end up stored twice or shifted into the wrong place. In the block download, anything a reply carries beyond its 32 values spills into the next block. Retries are also unbounded. Each reply should be read exactly once and late or extra data dropped. After a limited number of retries the download should stop as interrupted, so the recorded samples stay trustworthy.

Today `LecteurReponse` writes a request once. After `delaiRelance` of silence it writes it again and returns `relance`, and the caller restarts its value or block. It has no notion of how many replies are owed. If the first reply was only slow, the interface answers both requests in order. The caller takes whichever comes first, and the second one is still on the line when the next value or block is asked for. In the Morse loop, which reads until DEL, that stale reply becomes the next value. In the binary loop it becomes the start of the next block. Clearing the input once at the start with `videentree` only handles leftovers from before the download.

The binary loop has a second flaw. It stops after 32 non-empty tokens or when `compteurmesures` reaches `nbmesures`, and leaves the rest of the reply unread. So whatever follows the 32nd value is taken as part of the next block. The reply boundary has to be the reader's business, not the caller's counting.

A plain flush before each request is not enough, because a late reply may still be in transit. Instead I want the reader to keep a count of replies due, `attendues_`. Each write increments it, each completed reply decrements it, and a reply cut off by a retry is written off at once. Before writing a new request, `envoie` reads and drops the due replies. It gives up on them once the line has been silent for as long as the retry delay, since the interface answers well within that time. Whatever else is already waiting is dropped too, because it cannot answer the new request. Detecting a reply's end needs a small recogniser. For a value, the end is DEL. For a block, it is the comma closing the 32nd token that holds something other than blanks, CR and LF. The CR after a block belongs to no reply and is dropped with the rest. The same recogniser serves both the reply being read and the purge, each with its own state, reset on every retry and after each purge.

The callers become simpler. `suivant` now yields a `fin` outcome. Morse writes the request for each position itself, then writes position 32 alone once the block's 32 values are in, as before. Binary treats each comma as a token end and `fin` as the last token. It stops storing once `nbmesures` is reached but still consumes the whole reply. On abandon both clear `chainemesure`.

Edge cases need care. A partial reply at retry time must not stay counted as due, or the purge would wait for it needlessly. Whitespace alone does not make a reply partial. The number of retries is capped at `relancesMaximum`, and one more loss abandons. The header comments should say "at most 5 times" and "a sixth loss". The binary header should add that what lies beyond a reply's 32 values is not part of the next block.

Tests should pin this down. A simulated interface that delays replies by a chosen amount should show that for Morse and binary each sample is stored once and in its place. Delays just under and over the retry threshold should both be covered. `binaireJetons` should gain a block whose reply carries extra tokens, with the next block still starting from its own reply. The test interface needs a per-request delay hook for this.